The fuzzer fails whenever a percentage-mode offspring line does not match the exact text it expects: a share followed by "%", with the chosen decimal separator inside. Any harmless change to how percentages are written would then look like a crash. The fuzzer should check only stable facts about the offspring lines: counts and totals, and the "count/total " prefix when ratio mode is off and nothing is weighed.

Right now, when `options.RatioIndex != 0`, the fuzzer hands each reported line to `PercentageOf`. That helper finds the '%', takes the text before it and requires `options.DecimalSeparator` to appear there. It swaps that separator for a '.', parses the result with `std::from_chars` and insists that every character is consumed, and the caller checks that the value is at most 100.0. So it hard-codes the layout of a percentage line. A share written with no decimal part, with other text before the number, or as a value that rounds just above 100 would trip `FUZZ_CHECK`, even though the counting is fine. The real invariants are already checked on the structured data: `line.Total`, `line.Eggs`, and the sum of `line.Count` matching `total`.

I'm deleting `PercentageOf` and the `<charconv>` include it needed, not making the parser more lenient. A looser parser would still guess at formatting, and the guess would break again later. The remaining prefix check becomes a single condition: it runs only when `RatioIndex == 0` and the line is not weighed. That check stays as it is. In percentage mode, the fuzzer now checks nothing about the text. Along the same lines, I'm removing the `Describe` helper and its `SCOPED_TRACE` calls from the comparison tests, which leaves them a bit leaner.